In the selection dialog, tabbing from the value box into the list overwrites what I typed. Moving through the list with the arrow keys does the same. Only clicking an entry or pressing Enter on one should pick it. Tabbing through and pressing OK should keep my typed value.

Right now selForm connects QListWidget::currentRowChanged to pick() whenever the row is non-negative. Anything that makes a row current counts as a pick. When focus moves into the list, Qt makes a row current, and every arrow key moves it again. So a user who types "New Artist", then Backtabs through the list and back to OK, ends up with the list entry in the box. The typed text and its tag are lost.

My fix is to drop the currentRowChanged connection and use itemActivated instead. itemActivated fires on Enter, and possibly on a click, depending on platform style. itemClicked stays, so a mouse pick still works everywhere, and a double pick on click is harmless. The comment should say that Enter picks the entry and then goes on to the default button, so the dialog accepts.

A test should drive real keys. Type a value, Backtab into the list and check that row 0 is current. Press Down and check that row 1 is current while the value is unchanged. Then either Tab out and click OK, expecting the typed value with tag "255", or press Return, expecting "blue band" with tag "11", and in both cases DialogResult 1.